Survey files (data lines, header depths, intervals, version numbers) are read and written through C library number routines that follow the process's locale. When the application runs under a locale whose decimal mark is a comma, values such as "1.5" are misread and written text can differ. Number reading and writing should behave the same in every locale, with the number-text handling gathered in one place.

ParseNumber here skips leading white space, then takes only a plain decimal prefix: an optional sign, digits, an optional fraction and an exponent only when digits follow it. It returns 0.0 when there are no digits at all, so "nan", "inf" or "0x10" never yield more than their decimal prefix. The final step hands that prefix to std::strtod, which honours LC_NUMERIC. Under a comma locale, "1.5" therefore comes back as 1. Patching that one call inside this line-reading file would leave each module carrying its own copy of locale handling. The number-text module is getting a "C" locale strtod wrapper and already has IsSpace and IsDigit, so ParseNumber belongs there. Once it leaves, this file no longer needs <cstdlib>.

The declaration probably has to move to NumberText.h as well. Every caller that picked ParseNumber up through LineReader.h still needs checking so it includes the new header. Tests should run ParseNumber under a comma-decimal locale and expect 1.5 from "1.5". They should also pin down the existing edge behaviour: leading white space, a sign, ".5", "5.", an "e" with no digits after it, and "nan", "inf" and "0x10" still giving only their decimal value or 0.0.